When saved results were worked with other warming potentials than the current run, the overview quietly drops the "prior to mitigation" figures and gives no reason. Users may think the comparison is missing by mistake. The overview should say, where those figures would stand, that they are withheld because the potentials differ, and name the potentials in use.

Today `shows_prior_to_mitigation` does several jobs in one expression. It checks that a run has happened, that the saved and current potentials match, that the left-out items are alike, and that the totals changed. When the potentials differ it just returns false, and the overview writes nothing more. The test for options worked with other potentials checks only that "(prior to mitigation)" is absent. I want the page to explain the gap, and I want the test to pin the explanation. For this case that means the text "other warming potentials than these figures (CH4 28, N2O 298)".

I'll split the "totals changed" part into its own helper so both checks share it. A new function will return the sentence when the totals changed and the potentials differ. It uses the saved potentials when they are known. Otherwise it falls back to whether the file's saved rows only add up on other potentials. When nothing changed, or when the rows can't tell, it returns nothing. The report writes the sentence as a paragraph under the overview table, and only when the prior table is not shown.